An OSC Send unit shows "connected" as soon as its socket opens, even when the receiver's host name has not been found and every value is being dropped. The status should read connected only while values can actually reach the receiver. Otherwise users trust a link that sends nothing.

Today update() reads channel->isConnected() once. It uses that value both to decide whether to call requestConnect() and to set source.connectionState. isConnected() only reports that the sender thread has opened its socket. The channel, though, drops every value while the host name is not yet resolved, and that happens after a failed look-up too, which is now retried with a growing pause. So the UI can show connected for a name like one that is never found, or for a name waiting on a late network. I'll keep isConnected() driving requestConnect(), because reopening the socket is still what that request is for. The state will come from the channel's canSend(), which I expect is true only with an open socket and a resolved host. I still need to confirm that in the channel header.

With a literal address there is no look-up, so canSend() should behave like isConnected(). Tests should check three cases. An unknown host shows disconnected while the socket is open. The state turns connected once the name resolves. A failed socket open still shows disconnected and retries every block.